After the fonts and sprites are released at shutdown and the renderer starts up again, sprite drawing can keep using uniform locations from the old shader programs. A restart should look up fresh locations, so textured and masked sprites draw correctly after re-initialisation.

Today spriteUniforms keeps a function-local static array of two SpriteUniforms entries, one for textured and one for masked sprites. It re-queries ColorMap, MaskMap and Color only when the cached program name differs from program.program. Shutdown never touches that static. If the next startup hands out the same GL program name, which is likely with a fresh context, the check passes and the old locations are reused even though the new program may lay out its uniforms differently. A function-local static also cannot be reached from releaseFontsAndSprites.

I'll move the cache to file scope as cachedUniforms and reset both entries to a default SpriteUniforms at the end of releaseFontsAndSprites, next to the font and sprite release. The defaults set the locations to -1 and probably set the program to 0, so the next call always queries again. Switching to a name-plus-generation key would cost more than a reset at the one point where programs go away. I still need to check that no sprite draw runs after the release. A test should shut down and start up again, check that sprites still draw, and ideally force a reused program name with different uniform locations.